When a dart lands, the board flashes the segment it hit, and every repaint inside that flash's area is slow. Each time, the whole board picture is copied and the translucent flash is blended over it again. For large targets such as the ring of a miss, that is tens of thousands of pixels blended on every dart. Repaints that fall inside the lit segment's area should be cheap and look exactly as they do now, and the cost should not grow with the size of the lit region.

Today `BoardArea::paintEvent` walks the event's region one rectangle at a time. For each rectangle it sets a clip, draws the full `picture_` at the origin, and then draws the cached flash pixmap from `flash_picture` at `lit->place`. The flash pixmap is partly transparent: a filled path with a stroked edge on a clear background. So every repaint blends it again over the board pixels. The flash cache already saves rebuilding the path picture, but it does nothing about that per-paint composition. For a segment the size of the miss ring, the blend is the expensive part, and it repeats on every dart.

The cause is that the lit state never changes while a flash is up, yet its composed result is thrown away each time. I want to keep, next to each flash picture, one opaque pixmap of the board under `place` with the flash already drawn on top. A rectangle that falls inside `place` can then be served by a single opaque copy with no blending. I build it lazily, on the first paint that needs it. To do that, `flash_picture` and its hash entries have to return a non-const reference, so it switches from `constFind` to `find`, and the insert gets an empty `QPixmap` for the new member. The cached composite lives in the same static hash that is cleared when the ratio changes, so it goes stale exactly when the flash pixmap itself does. The board picture comes from `board_picture(ratio)`, which probably depends only on the ratio. I should confirm that nothing else rebuilds `picture_` while the ratio stays the same, or the cached composite could show an old board.

I could cache a composite of the whole board per flash, but that costs memory per segment and buys nothing for rectangles outside the place. Those rectangles don't touch the flash anyway, although the current code still draws the flash into them, clipped away. So I only take the fast path when `lit->place.contains(rect)`. Rectangles that straddle or lie outside `place` keep the existing two-draw path, which stays correct.

To build the composite, I make a pixmap of the flash pixmap's size with the same device pixel ratio and fill it with the window palette colour first. The board picture may have transparent corners, and the widget would otherwise show the window background through them, so the copy must be opaque and match. I then draw the board offset by `-place.topLeft()` and the flash at the origin. One edge case: `place` is padded by 2 on each side and might extend past the board picture's bounds. The fill keeps that margin looking like the background, as it would look anyway. A palette change during a flash would leave a stale ground colour; that is rare enough that I accept it.

A test should check that a repaint of a rectangle inside the lit place gives the same pixels as the slow path. That should hold at a fractional device pixel ratio too, and a ratio change should throw the composite away.